The VM's running-built-in index and the dataset epoch counter are loose globals declared in separate headers. They should live with the rest of the VM's state, so that VM state is gathered in one place and can be reset or reasoned about as a unit.

Right now builtin_running is a free global. It is declared in this header and defined next to builtins(). builtin_call saves it, sets it to the index of the built-in it runs, and restores it afterwards. b_elementwise reads it to find its FuncDef. st_epoch is another free global. It is declared in the view header and defined in the view code. vview_refresh compares it against each view's epoch, and writeback, the st_ data builtins, runcmd, eclear and vemo_clockreset all bump it. Neither global is part of VmState, so whatever resets or inspects vm misses them.

I'm moving both into VmState with the same initial values, -1 and 1, and keeping their comments. Then I remove the extern declarations and the definitions, and switch every use to vm.builtin_running and vm.st_epoch. The compiler will catch any use I miss. A test should check that views still re-read their cells after a store or a command, and that a nested builtin_call restores the outer index.